When Vintrix packs sprites on glibc systems, its memory use grows past what the work needs. The decoding and compressing threads each keep freed memory to themselves instead of handing it to the others. Peak resident memory should stay close to what the run actually holds.

Today main ignores SIGPIPE and then parses the arguments. It leaves glibc's allocator at its default. Under that default, threads that allocate concurrently are spread over several arenas. The decode and compress threads take few but large blocks, such as row buffers and compressed output of around a mebibyte. A block freed in one thread's arena probably cannot serve a request from another thread's arena, so each arena keeps its own spare mebibytes. The pooled buffers and compressors already being reused across pieces and sheets do not prevent this.

I will cap the arena count at one with mallopt, guarded by __GLIBC__ around both the include of malloc.h and the call, so other C libraries still build. Allocations here are few and large, so contention on a single arena should cost little. A check worth having is that peak RSS on a multi-threaded pack falls while the output stays byte-identical.